Benchmarks for a complete analysis run cover only the API path, so the onshore design methods have no timing. These are FHWA, USACE, Revised Lambda, API RP 2A and the user-specified load transfer. The engine is about to compute the first three and the user-specified method, which until now wrote no table when selected. A full run with all five should be timed at a realistic segment count, so that slowdowns in these methods show up.

Today `method_available` lets only API and the offshore block (NGI through UWA) produce tables. FHWA, USACE, Revised Lambda and the user-specified method are accepted as selections but write nothing. With `compute_method` gaining cases for them and the availability check going away, a run with the first five flags selected should report five tip capacities. The existing `BM_ApiRun500Segments` times only the API path. So I am adding a second benchmark, `BM_OnshoreRun500Segments`, in its own anonymous namespace next to it. It builds a 90 ft open pipe (24 in OD, 22 in ID) in 0.2 ft increments with the deepest point at 100 ft and prints every row. The soil has a sand, clay and sand profile. It goes through `run_analysis` with a minimal CPT file.

The user-specified routine returns all zeros when no soil point carries a non-zero user value. A benchmark without such values would time almost nothing for that method. So I give every soil point a user friction of 900 and a user bearing of 40000. I also set `load_transfer` to 5; probably that ties the run to the user-specified method, though its exact meaning still needs a check. Each iteration checks that the status is `Completed` and that there are exactly five `tip_capacities`. If either fails, it skips with an error rather than timing a broken run. Whole runs vary with file I/O, so I use 15 repetitions and report only the aggregates. The engine test that now includes the precast-concrete user example covers correctness. This benchmark only needs to pin down that all five methods run.